Test helpers for counting rows in a SQLite database are duplicated across several test files, and each behaves slightly differently. Row counting in tests should work the same way everywhere, from a single shared place, so that test files stop carrying their own copies.

In this fallas header, `Contar(db, s)` calls `Valor` and parses the returned string with `std::stoll`, giving -1 if parsing fails. The bot E2E fixture has its own `Contar` that opens `comun::Db` and returns -1 when the open fails or the value is missing. Another test wraps `prueba::EnteroSQL` in a local `contar`. Several fixtures also filter the fake Telegram's `Enviados()` by chat by hand. The duplication is the need here.

I remove `Contar` from this header and include `util/sql.h`, which probably provides `prueba::ContarEn`. The `ParesRotos` test then calls that instead. I keep `Valor` and `Integridad`, since they are still used. The shared helper should keep the -1 failure value, because callers compare the result to 0 or 1 and must not pass by accident when a query fails. I still need to check the remaining callers of `Contar` in this namespace, then run the paired-failure tests and the signal tests to make sure their counts are unchanged.